The office tests cover too little of how the office is confined. Today they check only that a command runs out of time and that no process is left behind. We want tests for what the office should now guarantee: a hung or stopped office ends the command, the office makes no network requests for linked content, it has a memory limit, and nothing is left behind when the program dies. Those tests need documents built on the fly, including linked ones, huge ones and encrypted ones, plus a way to see any connection the office attempts. Without such tests, a regression in this confinement would go unnoticed.

The shared test support today offers corpus copying, fingerprinting, inspection, running a script in process, and listing the office children. Each office test sets up its own bundle by hand. The existing watchdog test builds the Microsoft Word.app folder itself, writes office.conf, sets FOLIARY_APPLICATIONS, and unsets it after the run. If an assertion fails before that unset, the variable leaks into later tests. A bundle object that sets the variable in its constructor and unsets it in its destructor fixes that and shortens every test that needs a custom office.conf.

The new guarantees need inputs the corpus lacks. For linked pictures and settings that point to a remote URL, I need a .docx with my own body, my own document relationships, and optionally a settings part with its own relationships. For memory, I need a document that is small on disk but large in the office, which a long run of trivial paragraphs gives. For encrypted files, I need something that looks like an agile-encrypted Word 2007 file with chosen key bits and hash, but that no password opens. Keeping these as checked-in binary files would be opaque, so I will generate them. A tiny zip writer over zlib handles this: raw deflate with window bits -15, local headers, a central directory, and an end record, with a fixed 1980-01-01 timestamp so the bytes are deterministic.

The encrypted file is the fiddly part. It is a compound file holding EncryptionInfo and EncryptedPackage. I will keep the writer minimal. There is one FAT sector, a directory in sector 1, and both streams padded to at least 4096 bytes so they sit in regular 512-byte sectors and no mini stream is needed. The header's mini-stream cutoff is 0x1000. The two stream entries are siblings under the root. Since names compare by length first, the shorter one, EncryptionInfo, goes on the left, with the longer one as its right sibling. The salts and ciphertext come from a fixed noise function, so each run writes identical bytes. Values go into the XML as base64. The EncryptionInfo stream starts with version 4.4 and flags 0x40, then the XML, padded with spaces to 4096 bytes. One limit: the FAT has 128 slots, and the directory and the table itself take two of them. Streams must therefore stay small, which holds for these sizes.

To prove the office stays off the network, I need something for a linked URL to point at that records any attempt. The plan is a loopback listener on an ephemeral port, served by a thread. It accepts each connection, reads the first line with a two-second receive timeout, records that line (or a placeholder if the line is empty), answers 404, and closes. The poll uses a 50 ms timeout so the destructor's stop flag is noticed promptly before join. MSG_NOSIGNAL keeps a client that hangs up from killing the test with SIGPIPE. The request list is guarded by a mutex, because tests read it while the thread may still be appending.

The memory-limit and crash cases need the script runner as a separate process, so that an office hitting its limit, or a killed runner, cannot take down the test binary. A helper runs applescript-run through the shell and captures both streams, followed by "exit $?". A signal death then shows up as 128 plus the signal number.

Tests should pin down several things. A SIGSTOPped office ends the command with -1712 in bounded time and leaves no output. The recorder sees no requests after documents with remote links are opened. A huge paragraph document ends cleanly rather than exhausting the machine. An encrypted document is refused without hanging. No profiles or offices survive the runner.